When a kilnwrite run fails, the job's final "Error" report gives only the category, such as "System", "Target" or "Not blank". The actual cause, for example a write error at some block, an unreadable sector during verify, a source file that cannot be opened, or a DVD+R refusing a test write, appears only in the console log. Anything that reads the reports has to dig through console text to explain a failure. The final Error report should carry the cause as its second value, in the recorder's own words, and the tests should check that cause directly.

Today runKilnwrite ends with reporter.report("", outcome.item, outcome.value), so a failure arrives as {"", "Error", "System"} with nothing more. The reason is printed separately. Helpers like reportSourceProblem, keepHashes and finishDisc each build "error: " + text + "\r\n" by hand and pass it to console.print. Console::failure also prints the call's failure line and then the recorder's own words. The tests make up for the missing cause by searching result.console for substrings like "cannot do a test write" or "top.dat". That is fragile, and it does not reflect what a job consumer actually receives.

The cause already passes through Console, so that is where I want to collect it. I'll add Console::error, which prints "error: <text>\r\n", and have Console remember the first error of the run. Failure should record the recorder's own words rather than the generic "call failed" line. Console::firstError() returns that first error. The first error is the right one to keep because later errors usually follow from it: a failed write leads to a failed finish, and so on. The other choice would be to thread an error string back through every outcome and return path. That touches far more code, and the places that notice errors already all talk to the console. So the rule is that Console keeps the first error, and the final report attaches it.

In runKilnwrite, the final report passes console.firstError() as a fourth value only when outcome.item == "Error", and an empty string otherwise, so successful reports don't change. The early "Target" failure after openRecorder also gets console.firstError(). I still need to check the path where the "Not blank" outcome is decided. The image-file test expects "stdio:<path> holds an image already; it is never overwritten", so that message has to go through console.error or an equivalent so it becomes the first error. reportSourceProblem sends its own "Source" report with the path. Since it now goes through console.error, the same text is also what firstError would return. I should also look for any other direct "error: " prints that would skip capture.

There are some edge cases. An error can happen with nothing recorded, in which case firstError is empty and the report has an empty value2, which is no worse than today. Console::failure may print two lines, and only the recorder's words should be kept. If the recorder gives no words, probably the failure line itself should be kept. The keepFirst helper should ignore a new error once one is already stored.

On the test side, the failure cases in this file change from matching console substrings to exact Reports that include the cause. A verify mismatch gives "block 211 differs from the image (injected fault)". A part-way write gives "write error at block 168 of 422 (injected fault)". Type flapping gives "the drive answered no disc type twice alike in 10 queries". Emulate on DVD+R gives "a DVD+R disc cannot do a test write; nothing was written". The deep verify failure gives "unreadable sector at block 1280". The vanished source gives "source file \"<path>\": cannot be opened: No such file or directory". The parameterised test is renamed EndsWithTheErrorWordAndTheCause. In the failed-write image-file test and the Joliet test, the exact OS text or the wrapping may vary, so they check the value and a substring of value2 instead of the whole report.

The tests should pin down three things: the cause goes into value2 of the last report, it is the first error and not a later one that follows from it, and the separate console search is no longer needed for these cases. Exact matches on the fault messages also confirm that the fake drive's wording reaches the report unchanged.